The About box shows only the "Ostrevan" banner and the web address button. Nowhere in it can a user find which version they are running. That makes bug reports and support requests harder to pin down. The About box should show the version small in a corner of the banner, giving the title's version and the release number, for example "…, release N". Screen-reader users should get the same information. The Win32 and Qt front ends should behave alike.

Today DrawBanner takes no arguments. It paints the blue banner with its rays, then the shadowed and white "Ostrevan" text, and then restores the old font and bitmap. TForm5 puts that bitmap into a STATIC control with SS_BITMAP and empty text, so the picture carries no version at all. The version string should come from one shared place, AboutVersionText in app/Version. It takes the last word of kWindowTitle and appends ", release " and the build's version. That way the Win32 and Qt forms cannot drift apart.

I'll have DrawBanner take the version as a wide string and not compute it itself. The form needs the same text for accessibility, so it should be fetched once in TForm5 and passed in. After the white title I select FormFont() into the DC and draw the version right- and bottom-aligned in a rect that stops 6 pixels short of the right edge and 3 short of the bottom. The text colour is already white from the title, so it needs no change. I have to keep the existing SelectObject(dc, oldFont) and DeleteObject(font) afterwards. Selecting FormFont over the big font still leaves the old font restored, and the shared form font must never be deleted.

For screen readers I set the version as the STATIC control's window text. SS_BITMAP ignores the text for drawing, but accessibility tools read it. The Qt side uses setAccessibleDescription to the same end. The header comment and signature change with it. A test should check that the banner pixels differ in the lower-right corner once a version is given, and that the image control's text equals AboutVersionText.